Every request line that reaches the built-in resource lookup in MatchResource goes through several case-insensitive wildcard matches: "GET *.js *", then the .html and .css masks, the Flash movie and the favicon. Each of these decodes and upper-cases both the whole line and the mask first, so an ordinary request pays that cost several times before it reaches its real handler. I want this lookup to cost little on every request. Exactly the same requests must match as now, including case-insensitivity and non-ASCII paths.

Right now MatchResource calls MatchMask up to five times per request line. The Content-Type check repeats the ".html" test a sixth time. MatchMask turns both text and mask into upper-cased UTF-32 strings on each call, which is wasteful for lines that are nearly always plain ASCII. All of these masks have the same shape: "GET ", then a star, a fixed fragment, and a trailing star. "GET *favicon*" fits too, because its fragment is simply followed by the star. Because the first star can match nothing, such a mask means exactly this: the line starts with "GET " ignoring case, and the rest contains the fragment ignoring case.

So I'll add a small helper, GetHolding. It checks that the line is at least four bytes long, compares the first four with SameText, and looks for the fragment with ContainsText in the rest. The fragments keep their trailing space (".js ", ".html ", ".css ", "WebSocketMain.swf "), so the extension must still end the target, as before. A general rewrite of MatchMask would also help other callers. But MatchMask needs back-tracking, and a substring search needs none. Teaching MatchMask and ContainsText to read ASCII in place, with no decoding, is probably worth doing as well. I need to check that ContainsText really avoids the UTF-32 conversion for ASCII input, or the gain here is small.

Edge cases. Cutting the first four bytes can split a multi-byte character. SameText then compares partial bytes with "GET ", which probably can never be equal, so the line is rejected as before. ContainsText has to match whole characters only, so a lone lead byte must not match inside "é". Tests should pin that down. They should also cover a lowercase "get", an upper-case extension such as ".HTML", a non-ASCII path before the extension, and a fragment longer than the text.